Closing the main window while a scan is running does not go well. During a feeder batch the whole batch keeps going. The close then waits for that scan's thread, so the program only ends after every remaining sheet has been scanned. If the user starts the program again in the meantime, nothing visible happens and there is no explanation. Closing should end the batch after the page currently being acquired, save it, and release the scanner before the window closes for good. A second start during that time should get a clear message. Separately, the floating notice should stop swallowing clicks on the buttons underneath it.

Today `closeEvent` emits `signalUnInitSDK` when the scan page is current. If a scan or a discovery is running, it hides the window, then calls `stopJobs` and accepts the event. Per its header comment, `ScanCoordinator::stopAll` lets a running scan end on its own and waits for its thread. So closing in the middle of a feeder batch blocks on the entire batch. There is also no way to tell when the worker of an ended scan has actually finished closing the scanner. The new `ScannerJobGate`, which the coordinator now holds for the scan thread, gives me that signal.

I won't accept the close while the scanner is in use, which now means `m_scan->isUsingScanner()`. On the first such close I set `m_bEnding` and hide the window. I call `stopAfterPage` so the feeder stops after the current sheet without the GUI thread waiting, and I stop discovery. I then register `whenFree` on the gate to call `close()` again, and ignore the event. When the gate frees, that second `close()` finds the scanner idle and takes the ordinary path: `stopJobs`, accept, and a new `signalClosed` so callers and tests can see the real end.

I rejected the simpler option of keeping the blocking `stopAll` and only hiding the window. It still scans every sheet left in the feeder, and it leaves the GUI thread unable to react to anything, including a second start.

There are a few edge cases. `signalUnInitSDK` must go out only once, so the check is guarded by `!m_bEnding`: the first close emits it, and the re-entrant close skips it. Further close attempts while ending just ignore the event and don't register another callback. For the second start, I connect `LApplication::newInstanceStarted` to `slotAnotherStart`. The connection goes through a `qobject_cast`, because tests probably run under a plain application object. The slot does nothing unless the window is ending, and it shows at most one dialog. `m_endingNotice` is a `QPointer` and the dialog deletes itself on close, so the pointer clears when the user dismisses it. Because the dialog is parented to the hidden window, it still needs a look to confirm that it really appears.

The floating notice sits over page buttons for several seconds, so I make it `WA_TransparentForMouseEvents`. The header also needs `isEnding()` and `endingNotice()` accessors, plus the new signal and slot declarations. The coordinator has matching changes: a scan waits for the gate before starting, the per-file notice becomes a single end-of-batch notice, and the enable-button signal is suppressed once the coordinator is stopped.

Tests should pin down several things:
- Closing during a feeder scan hides the window, leaves `isEnding()` true, and does not emit `signalClosed` yet.
- `signalClosed` fires exactly once, after the gate frees.
- Pages acquired before the stop are saved.
- `signalUnInitSDK` is emitted once.
- A simulated new-instance signal while ending creates exactly one `endingNotice`, and does nothing when the window is not ending.
- The notice is transparent to mouse events.